When a chart is painted small, for example a graph on a printed page, its axis tick values run into each other. The values along the X axis overlap horizontally, and those up the Y axis crowd closer than a line of text. A subsurface shear stress graph with depths from 0 to 0.0125 in is a typical case. The result can't be read. On small charts the axes should show fewer, still round tick values, so that every value stands clear of its neighbours. The scale's ends must stay where they are, and large charts must look exactly as they do now.

Today paintChart builds an AxisText for each axis through axisTextOf. That struct holds the scale, the ticks from ticksOf, the decimals for the scale's step, the font, the metrics and the title. paintChart then sizes the plot from those texts and maps it. Nothing ever checks whether the tick labels fit in the space the plot gives them. The tick count comes only from the scale's own step, so a small target gets just as many values as a large one. Each label keeps its width in device units while the plot shrinks, so the labels collide.

I don't want to touch the scale itself. Its minimum, maximum and step are the model's, and the plot is mapped from them. What I'll change is only which ticks get labelled. My plan is to keep stepping up to a coarser round step, in the sequence 1, 2, 2.5, 5 times a power of ten, until the values clear each other. AxisText needs to know which axis it is and which step it currently shows. Then a thinned axis can recompute its decimals through decimalsFor and generate multiples of the new step that lie on the scale. Those multiples start at the ceiling of minimum over step, with small tolerances so that floating error neither drops an end value nor adds one past the maximum. The loop is bounded by MostTicks.

The clearance test differs by direction. Along X, two adjacent labels need half of each one's width plus a digit's width between their centres. Up Y, they need one line height. I'll write the test as !(apart >= needed) so that a NaN gap counts as a failure and doesn't slip through as a pass.

Thinning frees up room. Fewer or narrower Y labels change yLabelWidth, and that changes the plot rectangle. So after any thinning I recompute yLabelWidth and the plot area, then check again against a trial Mapping. I cap this at 3 rounds so the loop can't run forever. When neither axis thins, the layout is exactly what it was, which keeps large charts unchanged.

There are some edge cases. The coarser step can jump past the whole span, and multiplesOn would then return nothing. In that case I keep the first current tick so the axis still has one value to read by. A single tick never needs thinning, which is why the loop requires more than one. If coarserStep returns something non-finite, or something not larger than the current step (a zero or denormal step, say), the loop stops rather than spinning. An axis with step 0.0025 goes to 0.005 and then 0.01, and decimals follow each time. I also need <vector> and <utility> for the new code.

The test should paint onto a recording paint device of a small size at a printer-like resolution. It should capture each drawn text's box in device pixels. The shear curve from 40,000 psi to 9,000 psi over 0 to 0.0125 in is a good case. The test should assert that neighbouring tick labels on each axis don't overlap, that the scale's end values still appear where they should, and that at a large screen size the full set of ticks is still drawn.